A delete on the DVR or account page can remove the wrong entry when something else rewrites setup.cfg between filling the list and confirming the delete. An example is another program adding a DVR at the front, followed by a reload from another page. The delete should still remove exactly the chosen record, keep any newcomers, and write every record once.

Today each list row stores kColRecord, the record's index in the load that filled the list. The delete works from that index against whatever snapshot it takes. If another program inserts a DVR in front and another page's fill reloads the store, every index shifts by one. "Alpha" then points at some other record, and the newcomer is never shown by any row. So positions cannot identify records across loads. I'll store in each row which occurrence of its key it is (name or user id, plus nth). Duplicate names only come from hand edits, so key alone is usually enough, but nth keeps duplicates apart. On delete, I reload setup.cfg after the operator answers and match rows to the fresh keys. A new records_after_delete writes the kept rows in their order, then appends records no row shows, in file order. Rows whose key vanished are skipped.

The user page needs the same column change, and finish_delete must take the fresh snapshot and keys. In the setup window test, a DVR "Beta" goes in front and fill_user_list reloads the store, then "Alpha" is deleted. The test should pin down that num_dvr goes back to 4, Alpha is gone, and Lobby, Gate 2 and Beta remain. A unit test of records_after_delete should cover duplicates and missing keys.